When a run's trace is left out by the sampler, every model call still builds a full call event: it copies the prompt, form and config details, and the event is then discarded. Only build these events when the trace will actually go somewhere, so unsampled runs stop paying for work nobody sees.

Right now `Runtime::ask` checks only whether `tracer_` is set before it builds a `ModelCallEvent`. In pretend mode it fills one in directly. On the real path it calls `call_event` with the form, config, prompt and terms name. The event is built regardless of whether the tracer's targets will ever receive it for the current run. The tracer is the one that knows whether the open run's trace is kept, so it should answer that question. I'm adding a `takes_calls()` query and gating both event-building sites on it. I'm not guarding inside `model_call`, because by the time it runs the prompt copy has already happened.

`takes_calls` returns true when no span is open, and otherwise follows `is_kept_`. `is_kept_` has to be set wherever a run's span opens, probably from the new `keeps(run_id)`. It should also hold when a trace file takes the run even though the sampler skips it. The later uses of `event` already check `if (event)`, so leaving it empty is harmless. Tests should pin down three things: a sampled-out run writes no call events, a kept run still writes them, and a trace file receives calls even when the exporter's sampler drops the run.